When a report contains a character that URW Gothic does not have, the tagged PDF export gives up and produces nothing. Examples are a Greek capital delta, "≥", an arrow or a check mark in a hypothesis name. The layout already draws such characters from a fallback face, but the PDF writer only embeds the two URW Gothic faces. A report with ordinary technical symbols should still export as an archival, tagged PDF. The fallback face should be embedded in the file so the text reads back correctly. Export should fail only when a face really cannot be embedded.

Right now taggedPdf builds exactly two PdfFont objects from layoutFaceData, regular and bold, and hands them to PdfPageContent. They are named /F1 and /F2 in a single resources dictionary shared by every page. When PdfPageContent looks up a glyph and gets 0 for a printable character, it sets missingGlyph, and taggedPdf returns an empty result. taggedPdf also bails out early if the laid-out family is not URW Gothic. So any character that the Typeface resolved to a fallback face is a hard failure, even though the layout measured and placed it correctly.

The fix I want is for the content writer to follow the layout. Each character should be shown in the face the layout measured it in, and fonts should be created lazily per face and weight. PdfPageContent will own a vector of fonts indexed as twice the face index plus one for bold. When a character needs a slot that is still empty, it builds a PdfFont. If the raw font's family is URW Gothic, the bundled copies come from layoutFaceData, whatever form the system happens to have. Otherwise the TrueType data of the QRawFont is used. I considered keeping the fixed pair and adding a third "fallback" font. That breaks as soon as two different fallback faces appear, or bold and regular fallbacks differ, so indexing by Typeface face is the natural choice.

Because fonts now appear as pages are written, the writer cannot fix one resources dictionary up front. After each page it checks whether the font list grew. If so, it reserves objects for the new non-null slots and rebuilds the dictionary. Empty slots in the vector (a face used only in bold, say) get reference 0 and are skipped both in the resources and when the fonts are written at the end. A page names only the fonts known by the time it was produced, which is enough, because it cannot use a later one. The failure condition becomes unembeddableFace. It covers a face with no TrueType outlines, or one whose licence forbids embedding, and PdfFont::isValid probably reports both. Glyph 0 for a missing character in an otherwise valid face is no longer fatal. The early family check and the layoutfaces, pagesetup and typeface includes leave the writer.

Edge cases to think about: a blank shown as U' ' still has to go through the same face lookup. The break-space pass after a line also goes through glyph now with the style at the break. Colour and size stay as before. The first font must still be /F1, so numbering is slot+1, which matches the regular URW Gothic at face 0.

In the test file, the large-report structure test builds a 40-hypothesis study by hand. I'll pull that into a reportOfSize helper taking hypothesis count, row count and a name pattern. The rows' weight becomes 100 / rows, which keeps 4 for 25 rows. popplerOutput gains a tool parameter, defaulting to pdfinfo, so the same helper can run pdffonts.

The new test should pin down that a hypothesis named "ΔT ≥ 5 °C → ✓ %1" exports. taggedPdf must return non-empty bytes, and exportPages must succeed. pdfinfo must still say Tagged: yes. pdffonts must list a subset-prefixed "+DejaVuSans", so the fallback really is embedded. The structure text must contain the full name of hypothesis 2, so the symbols read back. The pdffonts check assumes DejaVu Sans is the fallback on the test machine, which is probably the case where poppler-utils is installed. The test skips when pdffonts is missing.